Forwarding of new reviews can't be set up from the preferences popover. The popover offers a window for connecting your own apps, but nothing for forwarding destinations. Users need to open the forwarding destinations from the preferences, test a destination, and have their edits saved the way the app saves everything else. The main window should keep working while that window is open.

The preferences controller already has a pattern for a separate window. It holds a connect button and a QPointer to the connect dialog, and it builds that dialog on demand. I'll do the same for forwarding: a button, a guarded pointer to the dialog, and an accessor that finds the section inside the dialog while it's open. The forwarding section needs two things the controller doesn't own: the application's Forwarder, so Test works, and the delegate's save routine. So a setter stores both, and the delegate passes updateController()->forwarder() and saveAction(). If they were never set, Test stays off and saving falls back to the context's own save. Unlike the connect dialog, this window shouldn't be modal, so list updates stay visible. A second click just raises the open window.

One edge case: the section reads the managed context, which may be destroyed after the controller. So the destructor must delete the forwarding dialog first. Tests should check that the tab order puts the new button after the connect button. The popover grows a row, so the placement test's window geometry probably needs to sit lower on the screen.